The dev platform's "token" endpoint only hands out placeholder tokens, so a client tested against it cannot actually join a real media server. Let the meetings config file optionally carry media server API credentials, so that "token" answers then include real access tokens. When the credentials are present but incomplete, the tool should refuse to start and print a clear error instead of running half-configured.

Right now main reads the file given by the meetings option. It parses it into a Json, checks for a "meetings" object, and passes only that to the DevPlatform constructor. Any other top-level key is ignored, so there is nowhere to put media credentials. There is already a parser for a config with credentials in the media-token code, credentialsFromConfig, which takes the raw text and returns an optional ApiCredentials. I want to reuse it rather than pick fields out of the Json myself, so both tools read the same format. That means I keep the file's text in a string and parse it twice, once as Json and once for credentials.

I only call the parser when the file has a "media" key. If that key is present and the result is empty, I print that "media" needs a non-empty "apiKey" and "apiSecret" and exit with 2, like the other config errors. Without the key, behaviour stays as it is. I pass the credentials through a setter on DevPlatform rather than a new constructor argument, and the "token" endpoint hands them to mintToken. A test should cover three cases: no "media" key gives the same token as before; an empty apiSecret gives exit code 2; valid credentials give a signed token.